When a theme's resource file has a valid header but an internal tree that points past the end of the file, it still gets handed to Qt for registration. Qt accepts the header and then reads wherever the tree says. Such files should be refused with a warning naming the file, as other bad theme files already are.

In SetTheme, each theme resource path first goes through a read check. If that fails, we warn that the file is not registered. Otherwise we call QResource::registerResource and warn only if Qt returns false. The trouble is that Qt looks only at the header. A file whose tree offsets lie, for example a root whose one child sits far past the end, passes registration, and Qt later reads outside the data. Fuzzing of resource files turned this up. Relying on Qt's return value cannot catch it, so I need my own structural check before registering. I'll put it as a Reading helper that walks the file and returns a problem description, empty when the file is fine. Its message goes into the same "; it is not registered" warning, prefixed by the native path.

The helper needs its header included here. Its own validation of the header, tree, names and data offsets against the file size still needs writing and a careful look. In badThemeFilesAreNamedOnce I'll add a "far" case: an rcc-style header whose root child points about 350 MB past the end. The test should confirm the file is named once and the theme falls back to light.